The era selectors for the birth date and the examined date offer only 西暦, 平成, 昭和, 大正 and 明治. There is no 令和, so dates from May 2019 on cannot be entered in the current era. 令和 should appear in both groups, with eras listed newest first as Japanese forms do: 西暦, 令和, 平成, 昭和, 大正, 明治.

A saved entry for 令和 should open on 令和. Registering with 令和 selected should write its own era code. Existing register files must keep reading as before. All six labels must show whole in one row, with clear space before the next circle.

Today Form1 builds each RadioGroup from the era names in EraCode order. The item index then doubles as the era code. DrawChart reads RadioGroup1->ItemIndex() and RadioGroup2->ItemIndex() as BirthEra and ExaminedEra. StepExaminedMonth feeds ItemIndex() into the step and writes the result back with SetItemIndex. LoadRegister passes the era code from the file straight to SetItemIndex. The birth-date group sits at 24, 0 and is 233 wide. Button1 starts at x 312.

The simplest fix is to append 令和 as a sixth name. That keeps index equal to code, but it puts the newest era last, and forms list eras newest first. I can't renumber the existing eras either. Codes 0 to 4 are what register files already contain, and an old file must still open the same. So 令和 takes code 5, while its place in the list is second. Display order and code have to come apart. I'll let RadioGroup own its six items and the mapping between them: 0, 5, 1, 2, 3, 4 by position. It will offer Era() and SetEra() so callers speak in codes. Every ItemIndex and SetItemIndex use in Form1 that means an era switches to these calls, and the EraItems helper goes away. StepExaminedMonth still reads the era once, before the step, and sets the resulting code.

Layout is the other half. Five items in 233 pixels already left each label touching the next circle, so six will not fit. I'll widen RadioGroup1 to 280, which ends at x 303, just left of Button1 at 312. RadioGroup2 must still end inside the central widget, and its geometry needs a look. Inside the group, items must be laid out from the measured label ends, not fixed widths. Each label needs a gap of at least the style's label spacing plus two, and never under five pixels. Every label must end inside the frame, three pixels short of its right edge. The group needs a way to report where each label ends, so the test can measure that.

There are several edge cases. A hand-edited file with code 6 is still not an era. The default date must stand and the entry list as "61/1/2", like code 9 does. A click near the circle of 令和 must select code 5. The date conversion and the month stepping must understand code 5 too. A 令和 8/12 chart has to match 2026/12 in 西暦, so the era arithmetic needs checking for 令和's start on 1 May 2019. Tests elsewhere that compare ItemIndex() with a code, or call SetItemIndex(1) meaning 平成, have to move to Era and SetEra, because index 1 is now 令和.

The tests should pin down several things. The six captions must appear in order. Every item must map both ways, by click to Era() and by SetEra() back to ItemIndex(). Resetting with SetEra(Seireki) must land on index 0. A layout test should put all items on one row at a 12-pixel font. It should check that each label is whole and inside the frame, with the minimum gap and no overlap between neighbours. RadioGroup1 must end left of Button1, and RadioGroup2 within the window.

Beyond the layout test, a register test should open a code-5 file on 令和 and check that registering writes 5. A chart test should click 令和 in both groups and get exactly the Gregorian picture.